The XML and LoadVars classes each carry their own copies of load, sendAndLoad and send. The copies are nearly identical and differ only in how the target is marked as not loaded before a load starts. Any fix to URL or target checking has to be made twice, and the copies can drift apart. Script-visible behaviour of load, send and sendAndLoad should stay the same while the duplication goes away.

Today both classes define a startLoad that rejects a null target or an empty url, clears the loaded state, and hands off to LoadTextFor. Each class then wraps startLoad in load, which targets the call's own object, and in sendAndLoad, which targets the second argument if there is one. Each also has a send that returns true only when a non-empty url is given. The only real difference between the classes is the step that clears the loaded state. XML first requires that the target be a document and then calls setLoaded. LoadVars sets a hidden "loaded" property. Everything else is copied.

I plan to move the shared flow into the common loading code. StartTextLoad will check the target and url, run a per-class readying callback, and then call LoadTextFor. SendNothing will replace both send functions. LoadMethod and SendAndLoadMethod, templated on the callback, will replace both load and sendAndLoad, which keeps each class down to a small readyForLoad. For XML, readyForLoad returns false when documentOf fails, so non-documents are still refused. Order matters here. The null and empty-url checks have to run before readyForLoad, so a bad url leaves the loaded state untouched, just as it does now.

Tests should cover load with an empty url, sendAndLoad with a missing second argument, sendAndLoad into a non-document XML target, and the return values of send.